When Exit is chosen while a command is still talking to the board, the program does not end promptly. The port scan goes on trying ports and rates and then shows the board-check message box. A download keeps sending bytes and then waits on the result display. Exit during a running command should stop it at its next step. Nothing more should go to the board, and no message box should hold up the end.

Today ScanForBoard runs controls_.pump.ProcessMessages() before each ConnectBoard attempt, so an Exit click gets handled, but the loop carries on regardless. When it runs out of ports it closes the port, calls errors.ShowError(kBoardCheckText) and empties the connection, port and baud-rate panels. The pump only lets messages run and has no way to say that the program should end. I'll give MessagePump a virtual EndRequested that defaults to false, so the console and test pumps keep working. TApplication overrides it with its terminate state, and the recording test pump gets a settable field.

In the scan I check EndRequested right after ProcessMessages and before ConnectBoard, so no further attempt starts. The give-up path moves into a private EndScan(tell) that closes the port and clears the panels either way. It shows the message only when tell is set, so an Exit leaves no box behind. I keep it as one helper, not two copies, so the cleanup stays identical. Transfer and SendCommandAndTransfer need the same check before writing anything, and the result wait is skipped. The header comments also move to the ui/views/ include path. Tests should cover two cases. An Exit set during a pump run ends the scan with no further connect attempt, no message, and the port closed with the panels cleared. A scan that is left alone still shows the message.